When a graphical resource is destroyed on a thread that has no GL context, its destructor still resets the global render-target pointer and surface. That state belongs to the render thread, so another thread must not touch it. Destruction off the render thread should only hand the GL names over.

Right now the destructor calls FlushQuads only when GLTexture::HasCurrentContext() is true. Then, whatever the thread, it calls DeleteFramebuffer and clears g_RenderTargetTexture and g_RenderTargetSurface if they point at this object. The flush is correctly limited to the context thread, but the reset of the bound target is not. So a worker or loader thread that drops a texture writes the render thread's current-target globals with no synchronization. It can race with a draw in progress, or null out a target the render thread is still using.

I'll move the target reset inside the same HasCurrentContext block as FlushQuads, since both are device state owned by the render thread. DeleteFramebuffer stays unconditional, after that block. It probably queues the name when there is no context. The texture name itself is probably deferred by the GLTexture base destructor, which still needs a check. That keeps the order: framebuffer, then texture.

One edge case: destroying the current target off-thread now leaves g_RenderTargetTexture dangling. The render thread probably needs to notice this, or callers have to unbind first; this needs a look. A test should destroy a resource with and without a current context and check that the globals are only touched in the context case, and that the framebuffer is released before the texture.